When a screen image file fails to load, the user is only told that the file was refused. Nothing says why. A truncated file, a file with an unknown size letter, a band whose length is wrong, a run that reaches past its band, and junk after the last band all look the same. That makes damaged or hand-made files hard to diagnose. The decoder should report, in a short readable sentence with the relevant numbers (band, column, byte counts), which check refused the file. The loader should pass that reason on to the user. Files that load today should still load exactly as before.

Right now decode_screen_image runs the whole parse in one function and answers only true or false. It reads the size letter, or the 'o' header with its little-endian width and height. Then, for each of nat_band_count(height) bands, it reads a two-byte length and, for every column, a count and that many runs. It checks that each run stays inside nat_band_height rows, that the band is consumed exactly, and that nothing follows the last band. Every failure is a bare return false, so the loader can only call the file refused. The information about which check fired is there at each return; it just isn't kept.

I'll move the parse into a helper in the anonymous namespace that returns a string: empty when the data is accepted, otherwise the reason. decode_screen_image becomes a thin wrapper that takes an optional pointer for the reason, stores the string there when the pointer is given, and returns whether it is empty. A single string return keeps every exit path uniform and makes the wrapper trivial. Sprinkling assignments to an out-parameter before each return would be easy to get wrong, and an enum of codes would lose the numbers that make the message useful. I'll build the messages with formatted from the formatted-text header. Existing callers that pass no pointer should keep compiling, so the header needs a look to make sure the new parameter defaults to null.

Splitting the reasons means some checks have to come apart. Today an unknown letter and an 'o' header giving zero width or height both fall into one width == 0 || height == 0 test. I'll check the header's zero size inside the 'o' branch and report the unknown letter separately. A non-printable first byte is printed as a number instead of a character, via std::isprint. A band length below 2 and a band length running past the file get separate messages. For the second, "file holds" counts the two length bytes back in, so the two figures compare like for like.

The run loop needs reshaping so a short band can name the column it ran out in. I'll carry a whole flag through the count, row, optional extra and colour reads. When a run is complete but first + extra reaches rows, the message names the band, the column and the row span against the band's height. A single pixel with row bits past the band is reported the same way, as rows n-n. Bands are numbered from 1 in messages, columns from 0. As before, runs is cleared at the start, and w and h are written only on success.

In the loader, the body of load_screen moves into load_screen_file(name, keep_screen). That lets the file path be loaded directly and report success. Here I'll pass the fault to file_refused, leaving its text empty when the read itself failed, since that failure has its own reason. load_screen keeps the dialog and restores the pen position.

Tests should check that the fault is empty exactly when the decoder accepts the data, and then pin each message text. The cases are: an empty file, both forms of a bad first byte, a short 'o' header, zero width and zero height, a missing band length, a length below 2, a cut file, a band one byte short and one byte long, trailing bytes, and a run leaving its band both as a span and as a single pixel. The existing decodes checks must keep passing unchanged.